When a dialog covers the screen and has no buttons, such as a toast or a transient alert, the refusal message still says "tap one of its buttons:" and lists nothing. Untitled dialogs also show an empty pair of quotes. The message should tell the user to wait it out instead, and should leave out an empty title.

Today dialogIsUp always builds "the <kind> <quoted title> is up: tap one of its buttons:" and then appends each entry of dialog.buttons in brackets. For a dialog with no buttons, that leaves an instruction that can't be followed and a list with nothing after the colon. An empty title still goes through inQuotes, so the text probably shows empty quotes. A dialog without buttons most likely dismisses itself, so the useful advice is to wait and retry, not to tap.

I'll build the named prefix once: the kind, plus the quoted title only when the title is non-empty. Both the buttonless message and the normal message use it, so they read the same way. The buttonless case returns early with the instruction "wait 2, then go on". Tests should check four things: a buttonless titled dialog gets the wait text, an untitled dialog has no quotes, a dialog with buttons keeps its bracketed list, and a dialog with no title but with buttons still lists them.